When TrelkR::applyBolusSegments writes autoBolus.txt into the job's temporary directory, it truncates the file and writes into it directly. If the write fails partway, a short or empty file is left behind that looks like a valid result. A failure is also silent. The file should only ever hold complete contents, and a failed write should print a warning that gives the reason.

Right now applyBolusSegments opens a std::ofstream on the encoded path with trunc. It computes a and b from t1, t2, m and Teff and streams the four numbers into the file only if the open succeeded. It never checks the stream afterwards, and it returns true either way. A full disk or a permission problem can therefore leave a truncated or empty autoBolus.txt, and nobody is told. The job export and the other dump routines are moving to AtomicFile::writeAll, so this writer should use the same helper. That helper replaces the name only once everything has been written, and it reports why it failed.

I'll build the text in an std::ostringstream, which keeps the formatting of t1, t2, a and b exactly as before. Then I pass QFile::encodeName(path) and the string to writeAll. If it fails, I print "Warning: <path> not written: <reason>" to std::cerr. The function keeps returning true, because the file is auxiliary output and the existing control flow does not depend on it. The <fstream> include goes and <sstream> comes in.

A test should pin down two things. First, the file contents are byte-identical to the old output. Second, when the temp directory is unwritable, no partial file appears and the warning is printed.